Every ConnectLib lookup (program settings, log paths, and so on) opens a fresh database connection and throws it away afterwards. On PostgreSQL each of those costs connection round trips at startup. Lookups should reuse a suitable connection the thread already has, or keep one of their own. That connection should also be available to other code that needs to read the same database.

Today LookupProgramSetting calls SqlConnection::open on ConnectionString() for every single read, so a startup that reads several settings connects several times. The config header is where the config component's public interface lives. Besides having the lookups reuse a connection, I want callers to be able to claim a lookup connection that a config component is keeping. That way a caller that is about to open the same place can take it over instead of connecting again. I declare it as a virtual on the base, next to GetProgramList. The only dependency is a forward declaration of SqlConnection plus the memory include for unique_ptr, so the header does not pull in the SQL layer.

The comment has to state the contract precisely. The method hands back a connection only when it leads where the string says, under the same login and session settings. After that, the caller owns it. While it is open and outside a transaction, lookups may still read through it. Otherwise the method returns null. TKvCustomConfigInfo's definition returns null for now.

Tests should check three things: taking the connection for a matching string transfers ownership, a mismatched string yields null, and reading a few settings no longer adds a connection per read.